In the point and edge attribute dialogs, Tab does not follow the fields as they appear on screen. Focus jumps around in whatever order the widgets happened to be built, and the buttons at the bottom are not reached in a sensible order. Enter is also unreliable: once focus has been on the colour button, Enter can open the colour dialog instead of confirming. Keyboard users should be able to Tab down the fields top to bottom, then reach Help, Cancel and finally OK. Enter anywhere other than on a button should press OK.

Neither dialog sets a tab order today, so Qt uses creation order. In TEdgeFormDlg, for example, mark_ and the ColorChoice are created before the name, width and style fields are laid out, so focus does not move through the grid as it is drawn. The button box buttons then come in the box's own order, not Help, Cancel, OK. The colour control is a QPushButton inside a dialog. Qt push buttons there are probably auto-default, so whichever one was last focused can take Enter. That explains the stray colour picker.

I don't want to reorder construction to fit tab order, or scatter setTabOrder calls through each constructor. Both are fragile and would be duplicated across dialogs. Instead I'll give each dialog's constructor one explicit list of its fields in visual order and pass it, with the button box, to a shared helper next to ConnectDialogButtons. The helper appends the non-accept buttons with Help first, then Cancel, puts OK last and makes it the default, and turns off autoDefault on any push buttons among the fields. That last step keeps Enter from triggering the colour button.

There are edge cases. Shape radio buttons in an exclusive group get one Tab stop, at the checked button, so the chain shows "Circle" for the point dialog and "Line" for the edge dialog. The point dialog's list also includes radius_ and the show/fill/border boxes after custom_. The expected chain jumps from CustomOptions straight to Help, so these are probably disabled or hidden while custom options are off. Tab skips such widgets, and listing them now keeps the order right once they are enabled.

The test should pin down the whole cycle. Starting from the focused field, press Tab until focus comes back, at most 40 presses. Record each widget's objectName, or a button's text with the '&' stripped when it has no name. For the point dialog, starting from EditName, I expect EditName, EditMark, SpinTokens, Circle, ColorButton, CustomOptions, Help, Cancel, OK. For the edge dialog, from its initial focus, I expect EditMark, EditName, SpinWidth, LineStyle, Line, ColorButton, Help, Cancel, OK. A second check types a name, presses Tab then Return, and asserts the dialog is accepted and that ScriptedPickers recorded no colour request. The dialogs must be shown so that QApplication::focusWidget is meaningful, and the test file needs QLineEdit included.